Test files that validate output against an XSD all spell out the same thing: they join REZERE_TESTS_DIR with a relative schema path and pass the result to schemaForBuild. This repetition is noisy and easy to get wrong. The wanted outcome is that a test names only the schema's path relative to the tests directory.

Today every schema lookup in these tests builds a path by hand. It takes fs::path(REZERE_TESTS_DIR), appends a relative location such as "model/monthly/xsd/cadastroscontabeis_reenvio.xsd", and wraps the result in testsupport::schemaForBuild. The same expression recurs across the monthly and planning suites. Some places split the path across several / operators and others pass it as one string, and several calls need line wrapping just to fit. I want a single helper in testsupport, testSchema, that takes the relative string and does the joining and the schemaForBuild step itself. Then the knowledge of where test schemas live sits in one place.

In this reenvio demo test the change is purely mechanical. The call becomes testSchema with the same relative path, and the assertion that xsdProblemsOfFile returns an empty string stays as it is. Callers that build names dynamically, like the planning ones that append xsd or nome, now have to form the full relative string before calling, for example std::string("model/planning/xsd/") + xsd. I need to make sure testSchema accepts a std::string or something convertible from one. No new test is needed, because the existing validations already run against the resolved schema.